A few source files in the allocation-calculation code don't match the project's formatter output. Editor-placement parameter continuations, a nested ternary and a long range-for initializer list differ from what the formatter produces. Wanted: those spots match formatter output, so format checks pass and later diffs aren't cluttered by whitespace. No behaviour should change.

In `编辑器位置` and `放置编辑器` the wrapped `bool keepHeight` parameter is indented one column deeper than the formatter wants. `跟随单元格` in another file has the same problem. Probably someone aligned these by eye under the opening parenthesis, and the wide CJK characters in the function names make visual alignment differ from the formatter's column count. Elsewhere, the Tab-key ternary arms aren't aligned the way the formatter aligns them, and the range-for in `连接编辑器键盘` packs its braced list onto the `for` line.

I'll run the formatter over these files and accept its output. Hand-tuning the spaces would just drift again, and fencing the regions off from formatting would hide future drift. Only whitespace and line breaks move, so behaviour and build results should stay the same. No unit test applies. A formatter check that finds nothing to change on these files is what should pin this down.